Every Player builds the full AVM1 script machine in its constructor, even when the movie's opening frames have no script at all. For simple animations this spends time and memory building classes that may never be used. Starting should be cheap: the script machine should come into being only once something actually needs it. Trace and log handlers registered earlier must still reach it.

Right now the constructor ends with make_unique<avm1::Machine>(*this), and every caller assumes machine_ is set: advance calls begin_frame and run_timers on it, is_animating asks has_timers, run_queue passes *machine_ to clip_object, and on_log and on_trace write straight into machine_->on_problem and on_trace. I'll turn machine() into a lazy getter that builds the machine on first use. Because on_trace and on_log can be called before the machine exists, I need to keep the trace handler on the Player, next to log_, and give both to the machine when it is built, and again whenever they change after that. A separate helper for this is better than copying the same code into three places.

Each direct use of machine_ then has to make a choice. Per-frame housekeeping (begin_frame, timers, loads, has_timers, broadcast) should skip when there is no machine yet. Real script work should go through machine(): queued actions, bound text fields in place, and input state in the pointer and key handlers. advance now needs to remix sounds before it returns early. A queued method call with no machine means nothing has defined it, so it can be skipped. Tests should check that a script-free movie advances with no machine built, and that a trace handler registered before the first script still receives trace output.